When a host hands the plugin a saved state, the preset name inside it is taken as it is, even when it is megabytes long. A long name like that can stall or break the controls that show it. It also can never be the name of a real preset file. A sample rate that is zero, not a number, infinite or absurdly high can also overflow the sample counts derived from it. Both should be handled gracefully: the name cut to something a preset file could have, and the effect run at a sane rate.

Right now prepareToPlay falls back to the 44100 default only when sampleRate is not positive, so an infinite or enormous rate goes straight through. Ramp and hold lengths computed from it in samples could then overflow an int. Because the comparison is written as sampleRate > 0.0, NaN already fails it. I'll add an upper bound: a highestSampleRate of 10 MHz is far above any audio rate and keeps every derived count well inside an int. Anything outside (0, 10e6] drops to the default, which also covers infinity. Clamping to the bound instead of falling back would leave a real but nonsensical rate in place, so the default is the better choice.

For the name, setStateInformation reads the "Preset" attribute without any limit. I'll run it through PresetName::limitLength, which cuts at a UTF-8 character boundary to the longest name that still fits as a file name with the extension. Rejecting the name outright would lose a name that is only slightly damaged. Limiting only trims the length, and check() still decides later whether the name can be saved. The editor's setCurrentPresetName and the name dialog need the same limit, so a name from any source stays consistent. Tests should pin down the boundary (251 bytes fit, 252 are cut), multibyte characters that straddle the end, and a state carrying a multi-megabyte name that is shown, saved and written back cut to size.